Deleting a folder or app, and copying or creating items, can do things to the file system that nobody asked for. If a deletion stops part way, for example because a folder inside belongs to another user, what is left can be more open to group and other users than it was before. Path text containing ".." can reach above the host root. A copy onto an existing file of the same length can report success even when the file was never replaced. Each of these should be fixed, because the tool runs on other people's machines and must leave everything outside its task as it found it.

Today, making an item deletable seems to open it to every user. The shell-command test records AllUsersFullAccess as "chmod ugo+rwx", and the working-archive removal used that same command on each attempt. If the deletion then fails half way, because something inside it belongs to another user, those opened modes stay behind. Only the owner needs write and execute on a folder to empty and remove it. Opening it to group and others adds nothing to the deletion and only leaves a writable folder behind. So the step before each removal should grant u+rwx to that one item and not reach what is inside it. Each level gets opened as the walk reaches it. A single recursive chmod would be simpler, but it would change folders the walk never gets to remove.

The second problem is path text. The view layer takes paths like "/Applications/../.." and probably joins them onto the host root without resolving the dots. The filesystem then resolves ".." and climbs above the root. The fix belongs where text becomes a host path: "." and ".." are resolved in the text, and ".." stops at the top of the root. That way every caller, whether deletion, CopyFile, CopyFileB, CopyFolder or ForceDirectories, gets the same rule without checking anything itself. Checking each operation against the root after the fact would be easy to miss in one of them.

The third is how CopyFile decides it succeeded. I suspect it compares the destination's length with the source's, so an old file of the same length in a locked folder passes as a copy. Success has to follow from the write itself, not from what is found on disk afterwards.

Edge cases I keep in mind. "/Applications/../.." resolves to the host root itself, which DeleteFolderOrApp already refuses, so nothing may be removed there. "/../Neighbour" must become the missing Host/Neighbour, not the real neighbouring folder. With the root at "/", "/Applications/../../etc" is simply "/etc". Doubled slashes and a trailing slash keep their meaning. In the deletion case, "Theirs" stays root-owned while the rest belongs to uid 65534 and is made read-only. The app folder is set to 0750, and it must keep its group bits exactly: only the owner bits may change.

Elsewhere, the payload test now expects "u+rwx" for the working archive. The staging-folder test expects that what remains is not group- or other-writable. A new shell test, OwnerFullAccessOpensTheItemToItsOwnerOnly, pins the owner-only chmod and checks that it leaves a nested folder alone. The FolderItem test pins the path-text resolution directly.

In this file, the failed-deletion test runs the delete as an unprivileged user. It expects Theirs/keep to remain and MacOS to be gone. The app must keep 0050 in its group and other bits, Contents 0055, and no surviving entry may carry group or other write. The root test points the host root at a Host subfolder. It tries every operation with "..". It checks that Neighbour is unchanged and that the top folder holds nothing but Host and Neighbour, and that each copy and new folder landed inside Host. The locked-folder test gains a same-length file: copying onto it as an unprivileged user must return false, and the file must still read "y".